The setup dialog can leave AutoCAD profiles pointing at a folder that does not hold the plug-in. It registers profiles first and then copies files. A missing source file, or a target folder it cannot create, is reported only during the copy. A copy that fails partway leaves the profiles changed.

I want the setup to check for these problems before it touches anything and to keep the dialog open for another try. If the copy still fails, the profiles should be put back as they were.

The support-path check also needs fixing:
- It should treat "c:\zor" and "C:\Zor\" as the same folder, so the folder is not added a second time.
- It should read long support paths in full.
- If the support path cannot be read, it should leave it alone.

A server entry shorter than the program's name should give the bare folder name.

Today `OnOK` calls `registerProfiles(target)` and then `copyFiles(target)`, and closes with IDOK whatever happens. Any trouble with the files therefore appears only after every profile's support path and menu group already name the target. A missing source file gets a box, and the copy goes on with the other files. The old test shows the closing message arriving anyway. The user ends up with AutoCAD set to load a plug-in that is not fully there.

I will split the failures into two kinds. Some can be known before anything is written: a file missing from the source set, or a target folder that cannot be made. A target can be unmakeable because a file sits where a folder should be, as with C:\Data, or because the drive does not exist, as with Q:. For these I gather every problem first and show one stop box per problem. Then I return from `OnOK` without ending the dialog, so the user can fix things or choose another folder. When installing, every missing level of the target should be created, so that a deep path such as C:\Programs\Deep\Zor works.

The other kind cannot be foreseen, for example a read-only file already in the target. For that, `registerProfiles` records each value it rewrites or adds, together with what was there before. If `copyFiles` fails, those values are restored, including deleting values that did not exist before. That needs a `DeleteValue` on `CRegistry`. Copying should stop at the first failure rather than carry on, because the profiles are going back anyway. Whatever cannot be restored is listed in the final box.

Pre-checking alone would not cover a write that fails midway, and rollback alone would make the common cases noisy. So I use both.

The support-path check is probably a plain substring search today. The existing test even documents that it is case-sensitive: "C:\Zor" was added again in front of "c:\zor". A substring match would also treat "C:\Zor" as present in "C:\Zor soft" or "C:\Zor2". I want a function, `supportPathHolds`, exposed so it can be tested directly. It splits the path on ';' and compares each whole entry with `compareIgnoringCase`. Before comparing, it drops one trailing backslash, except on a drive root like "C:\", which must stay as it is. An empty support path must not match a real folder.

Reading also has to change. `QueryStringValue` uses a fixed buffer of `kValueBufferSize`. It should retry at the size the registry reports when it gets ERROR_MORE_DATA, looping in case the value grows in between. A value that is not a string, such as a dword, should produce an exclamation box naming the profile. The support path should be left untouched, while the menu group is still registered.

`hostDirectory` currently returns an empty string both when the key is missing and when the entry is shorter than the executable name. Because of that, both cases fall back to Program Files. Returning an optional separates the two cases. A missing or non-string key still means Program Files, while a too-short entry yields an empty directory and so just "Zor soft".

The tests need to pin down several things:
- The boxes for two missing files name each file, and the registry text and target folder are untouched afterwards.
- The messages for a file-blocked path and for a missing drive.
- Deep target creation.
- For a half-way failure:
  - the registry equals its earlier text exactly;
  - only two boxes appear, the write error at progress 1700 and the restoration notice;
  - the old help file survives and the untouched files are never copied.
- A support path of over 6000 characters comes back whole with the target in front.
- The dword profile gets its box.
- `supportPathHolds` is covered by its own cases.